Every tag node carries three texts and every property one, and a document has millions of them, so the tree's blocks dominate memory. Nodes and properties should shrink further, and texts too long to keep in place should cost far less than a general heap allocation each.

Today the links are pool numbers and the row is a small number, so a node takes 56 bytes and a property 16. Each text is 11 bytes, keeps up to 10 in place, and puts longer ones on the general heap. I plan to make a text 7 bytes that keeps up to 6 in place. Longer texts go into a per-thread arena and are named by a 32-bit reference rather than a pointer. That is what lets the text fit. Node and property then come to 44 and 12 bytes, and I tighten the `static_assert` and the comment to match.

The pool still rounds blocks to 8 bytes, which would pad 44 to 48 and 12 to 16. So `BlockPool` must drop to 4-byte alignment. Its free-list link then has to be read and written with `memcpy`. The leak checks in the fuzzer and the pool test should also count arena blocks. The text tests need lengths around 6 and 7, plus enough texts to spread over more than one chunk.